The screenshot dialog builds its whole form by hand in C++: every group box, layout, spacer, label and button is created and named in code. That makes the layout hard to see and change, and the strings are translated under a hand-picked context rather than the dialog's own. The film and black-hole light-path dialogs are getting the same treatment. I want the screenshot form described declaratively, editable in Qt Designer, with the dialog code keeping only the behaviour. What the user sees and what the tests reach through the accessors must stay the same.

Right now the constructor calls setupForm, which builds the dialog widget by widget. It creates a "Resolution" group with two radio buttons (Custom Resolution, and Screen resolution checked by default) and two spin boxes limited to 1 through kMaxResolution (9999). It adds a "Filename" group with a line edit holding defaultFileName() and a "Choose File ..." button, and an "Advanced settings" group with an antialiasing combo holding Off, 4x, 8x and 16x. A sunken horizontal line and a button box with Ok, Cancel and Help finish the form. The widget pointers live as members of the class, and every string goes through formTr, which translates under the fixed context "Screenshot".

I'll move all of that into a dlgscreenshot.ui form and keep a std::unique_ptr<Ui::DlgScreenshot> in the class. The header can then forward-declare Ui::DlgScreenshot and drop the widget members and the QPushButton forward declaration. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~DlgScreenshot is already out of line in the source file, so that part works. The test accessors (customButton, widthBox, buttons and the rest) can't stay inline, because they would have to dereference ui. They move into the source file and return ui->resolutionCustom and so on. The .ui form has to use the same object names the code already used (resolutionCustom, resolutionScreen, resWidth, resHeight, filename, chooseFile, antialiasing, buttonBox) so that the connect calls and accessors line up. It also has to carry the 1..9999 ranges, the default-checked screen radio, the four combo entries and the three standard buttons. After that, kMaxResolution and the layout includes can go.

I could have kept the hand-built form and only tidied it. But the film and light-path dialogs are moving to .ui forms at the same time, and one consistent pattern is worth more. The default filename is the one part that can't live in the .ui, because it is computed at run time. So after setupUi I set it in the constructor and recompute the minimum width from its font metrics plus 16, as before. That has to happen before the remembered lastShotSettings overwrite the fields, and the existing order already allows for it.

The remaining strings (file dialog title and filter, the progress labels, the error boxes) switch from formTr to tr. That changes their translation context from "Screenshot" to the class name. Any existing translation catalogue keyed on "Screenshot" probably needs regenerating, and I still need to check that. Likewise, setupForm named the dialog object "Screenshot". Whether anything looks the dialog up by that object name still needs a check, and the .ui's top-level name decides it from now on.

The build has to run uic on the new form and put the generated ui_dlgscreenshot.h on the include path. Whether the project already uses AUTOUIC or needs the form listed explicitly still needs a look. The behaviour around OK does not change: it still disconnects the default clicked handler and routes to clickOk. Help still opens the help page, and rejected still rejects.

A test should open the dialog and check the defaults through the accessors. The screen radio should be checked, and the width and height boxes should be disabled and equal to the screen size. Both boxes should have the range 1 to 9999. The combo should hold four entries that map to levels 1, 4, 8 and 16. The button box should have Ok, Cancel and Help. The filename field should show defaultFileName(). Toggling to custom resolution should enable the spin boxes, and remembered settings should be restored into the generated widgets.